The record type for one book, read from a decoder project and kept in the batch list, is named as if it belonged only to batch mode. It is shared by the decoder project reader, the batch page and the batch run, so its name should state that it is a book's record.

The record type holds a book's path, last page, missing pages and scale fraction. DecoderProjectFile::ReadRecord fills it, BatchModePage stores copies as list item data, and BatchRun::Convert builds a conversion job from it. Its name, BatchBook, and its header, batch_book.h, tie it to batch mode, yet the decoder side writes and reads it too. I am renaming it to BookRecord in a book_record.h header and keeping the fields and their meanings as they are. A type alias would spare the call sites, but it would leave two names for one thing, so I am changing every use instead.

In this decoder page test file only the declarations change: the vector of books and the loop entry in the three-books test, and the entry in the options-and-counters test. The batch run and batch page headers and sources, along with their tests, change with it, and the includes move to book_record.h. Behaviour stays the same, so the existing tests, which check path, lastPage and missingPages, should pass unchanged. I still need to look for any remaining mention of batch_book.h in build files.